Several GUI test files each define their own throwaway QTranslator subclass to run the main window in English. Each one repeats the same translate/isEmpty overrides and handles install and removal itself. In the device-control test, installation and removal are manual calls around the block. If an assertion path or early exit skips the removal, the translator can stay installed past its lifetime. I want these tests to share one small helper for faking a translation while it is alive, built from either a lookup table or a rule. That way the tests stay short and always clean up after themselves.

The device-control test currently defines MainWindowInEnglish as a QTranslator subclass. Its translate override turns the context into a QByteArray and the source into a QString. It maps two TMAINForm texts, the later-release note and the "%1（%2）" pattern, to English, and prefixes anything in the MainWindowCommands context with "EN:". WiredCommandsGetTheirOwnHintsBack builds one translator per loop pass and installs it only when english is true. It removes it after the inner block, where the rig and window are destroyed. The virtual-sign-wiring and main-window-program tests each have their own near-identical subclass. Those take a context plus a two-column table, and they install in the constructor and remove in the destructor.

I'll gather these into a shared test::RuleTranslator in support_translator.h. It installs itself on construction and removes itself on destruction, like EnglishMenus and EnglishTreeLabels already do. It has two constructors. One takes a context and a list of source/target pairs, which covers the two table-driven tests. The other takes a function of (context, text) returning a QString, for cases like the "EN:" prefix that a table can't express. An empty return means no translation, matching what each override returns today. The tree test includes it as "app/support_translator.h" and the others as "support_translator.h", which probably reflects where each test lives relative to it. The helper's path and include setup still need a check.

In this file, MainWindowInEnglish becomes a plain function, mainWindowInEnglish, taking a QByteArray context and a QString text with the same three rules. The test holds a std::unique_ptr<test::RuleTranslator>, null in the Chinese pass, so removal comes from scope exit rather than an explicit removeTranslator call. The ordering matters. The translator is declared before the inner block, so the window is torn down while English is still installed, the same as now. The QTranslator include goes and <memory> comes in. Both old-comment lines are kept above the function for now. The older one mentions a made-up second language, so I should trim it to a single accurate comment.

The tests' expectations stay as they are. Tooltips carry the "EN:" prefix only in the English pass, and the status tip stays empty. If the helper cleaned up wrongly, no pass would fail, because the false pass runs before the true pass, so the loop order does not cover cleanup.